The test sources do not build cleanly under the project's stricter compiler warnings. One test fake names its block-size parameter in a way that probably gets flagged, and a test compares floating-point values with plain ==. Warning-free test code matters so new warnings stand out.

The fake processor's prepareToPlay override takes sampleRate and blockSize. It records both into prepares along with isUsingDoublePrecision(), resets blocksSincePrepare and fedSincePrepare, sets the latency, and forwards both values to onPrepare if it is set. Nothing is wrong with what it does. The parameter name blockSize is probably what the warnings object to, most likely as shadowing or as a naming mismatch, though I still need to check which. I also don't want to rename a member or change the hook's signature just to quiet a parameter name. Renaming the parameter to maximumBlockSize is purely local. It also says more accurately that the host passes an upper bound, not the size of every block.

The same cleanup touches an end-to-end test. There, comparing a sample rate to 22050.0 with == probably trips a float-equality warning, so that check moves to exactlyEqual. No test needs to change for the rename. The existing assertions on prepares and onPrepare should still pass unchanged, because the recorded and forwarded values stay the same. The real check is a warning-clean build.